StreamingDSP::process() is slower per frame than it has to be. Each sample goes through the whole chain in one pass: input, lav-bleed detection, leveler, EQ with its coefficient glide, compressor, output gain and limiter. Because of that, the serial dependencies of one stage hold up the next. Processing should get faster while the output stays bit-identical to the current frame-by-frame results.

Right now process() loops over the frames one at a time. For each frame it computes the glide step from ramp_, smooths gain_ and compWet_, reads the input into values_ (one slot per channel), fills detector_ and ticks bleed_, ticks leveler_, applies the bleed gains, glides the filter sections toward targets_, runs the EQ, and then does compression and limiting. Every stage depends on the stage before it in the same frame, so the CPU can't overlap the long recursive chains of different stages. My plan is to stage a block of frames, kStageFrames = 64, and run three passes over it. The first pass does input, bleed and leveler. The second does the EQ with its glide. The third does the compressor, output gain and limiter. values_ becomes kStageFrames × count, stored frame-major, so the constructor sizing has to change to match.

The plan only works if no pass reads state that a later pass writes. Bleed and leveler never look at EQ or limiter state, and the EQ doesn't either. The glide step still has to be recorded per frame, and the detector peak is computed in one pass but consumed in another, so I keep both in small per-stage arrays rather than recomputing them. The gain_/compWet_ smoothing has to move into the pass that uses it. The last block can be shorter than 64 frames, and staged has to handle that. Tests should compare the staged output sample-for-sample against a frame-by-frame reference. They should cover block lengths that aren't multiples of 64, ramps that finish partway through a block, sidechains shorter than the block, and non-finite input.